The shared test support code has accumulated dead weight. A use-case test utility header pulls in many includes it no longer needs, including service headers, queue and key-store headers, and a small JSON helper used in only one place. Elsewhere in the support code, thin wrappers and a fixed-answer server duplicate what the underlying primitives already do. The test support should be trimmed to what the tests actually use, so each header states its real dependencies and each concept has one way to do it.

The use-case test utility header includes cstdint, functional, system_error and utility. It also includes the api environment, the game, log-in, sign-up and utils services, support/queue, key_store and main_queue. What it still needs are the data domain mapper, the session support, the game/player/utils use cases and the scripted provider. The scripted provider include sits out of alphabetical order, so I move it into place. playerJson is only called by logInBody, and its "first_name" field adds nothing the tests rely on. I inline the id and email pair into the log-in envelope and drop the helper. Before that, I need to check that no test reads a first name from the player in a log-in reply.

This fits a wider sweep. generateCertificates only wraps TestAuthority(dir).issue(names), so its callers in the CLI and network tests call that directly. TestServer with FixedAnswer is used only by the threads stress test, which can give RawServer a lambda with the fixed currency envelope. routeFrom has no callers. The test_server header is a bare forward to raw_server and can go away. Nothing here changes behaviour: the existing tests should still build and pass. The stress test still has to count kRequests requests through requests().size(), and I should grep for any stray includes of the removed header.